The main window has no working experiment handling. At startup no experiment from sys.conf is loaded, yet the log still reports that the experiment project configuration was loaded. Settings changes are thrown away. The device profile dialog does nothing. Operators need to create, open and reopen experiments, have their settings kept, and get truthful startup messages when loading fails.

In this file `loadExperiment` is an empty function and `saveExperimentSetting` ignores its key and value. `showDeviceProfileDialog` is a stub whose comment says the dialog arrives later. `setCurrentProject` only copies the name and path into `projectNameEdit` and `projectPathLabel`. Startup calls `loadExperiment` and then logs success without any check. The header now routes the experiment work through an `ExperimentControl`, which sits behind a `MainWindowExperimentHost` friend, so all of it belongs in its own MainWindowExperiments.cpp. I am deleting these stubs here and adding that include, rather than filling them in place. The window file is already split by concern: acquisition, device data, and now experiments.

The signatures change. `loadExperiment` returns bool so startup only logs success when something was actually loaded, because the operator has already been told about any failure. `showDeviceProfileDialog` takes a parent and falls back to the main window when that parent is null. `setCurrentProject` still needs to update the two widgets, null-checked as before. Saves made in one pass of the event loop should be written together. New experiment folder names are checked with `FileNameRules::isPortableFolderName`. Its tests should pin down refusal of leading and trailing blanks, a trailing dot, and the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, whatever the letter case and even with an extension. Names like COM0, COM10 or console must still be accepted.